F1 in the main Densimo window does nothing today, and neither window offers any way to reach the manual. The Japanese HTML manual should open from F1 and from a help item in the context menu of both the main and volume-conversion windows. If the manual cannot be found, the user should get a warning.

Right now keyPressEvent in CDensimoDlg catches F1, accepts it and returns, with a comment saying no help file ships. Now a manual does ship, so F1 should open it. I'm putting the lookup and the opening in shell, next to AboutItemText, not inside each dialog. That way CDensimoDlg and CVolumeDlg share the same path search, the same warning and the same menu text. OpenManual opens the file through QDesktopServices. It shows a WarningBox when no candidate path exists or when the open fails.

The context menu also gets a help item carrying an F1 shortcut. It sits after the volume-conversion entry and before the non-Windows About item, so About stays last. CVolumeDlg needs its own F1 branch in keyPressEvent and a menu item at the end of its menu. The existing menu-count tests each grow by one. The new test should install a file URL handler so no browser launches. It should then check that four opens happen, two from F1 and two from the menu items, and that each is a local file URL.